The soft-break helpers expose several overlapping free functions: one lists every soft-break position at once, one checks a format for the soft-break mark, and two translate between text offsets and document positions. The box's long-text object already answers position questions, yet the accessibility layer and the tests call the free translators directly on the document. That leaves two ways to ask the same question and lets callers skip the long text. I want one place per box that answers offset-to-position and position-to-offset, a smaller and clearer header, and unchanged behaviour.

Right now `documentPosition` walks the blocks from the second one. It counts the blocks that follow a soft break until it meets one whose break lies past the given text offset, then adds that count. `textOffset` counts the soft-break blocks whose position is at or before the given document position and subtracts them. `LongText::position` only wraps `documentPosition` and clamps the result to the range 0 to characterCount() − 1. `LongText::lineAt` calls `textOffset` on the document. The accessibility interface calls `textOffset` and `textBetween` on its own, and its `characterCount` works on a document it fetches itself. The comment I mean to put there says the long text has to come first because it finishes the document's filling, so those direct calls are probably the risky ones.

I'll move both walks into `LongText`. The body of `documentPosition` goes into `position`, keeping the clamp. A new `offset(int position)` takes the `textOffset` body without a clamp, as before. With the free versions gone, callers have to go through `LongText::of(box)`. Inside `lineAt` the parameter is called `offset`, which hides the new method, so those two calls need `this->offset(...)`. `marksSoftBreak` has only one user, `followsSoftBreak`, so I'll read `softBreakProperty` there directly. Its comment, that only separators should carry the mark and why, moves to `withoutSoftBreakMark`. `softBreakPositions` is only a loop over `SoftBreakFinder::next` until it reaches the text size. The fuzzer can run that loop itself, and the finder's doc comment can take over the description of where cuts fall. The `wrappedParagraphLength` comment should stop naming it.

I could keep the free translators and have `LongText` forward to them, but that keeps the route around the long text open, and that route is the thing I want closed. Making them private statics would work too. Still, both walks only need `m_box.document()`, so member functions are the simplest form.

Neither walk may change. `position` still stops at the first soft break that sits past the offset, tested with `block.position() - 1 - softBreaks > offset`. `offset` still counts a break whose block starts exactly at the given position, with `<=`. The first block is still skipped, because both walks start from `begin().next()`. The clamp stays in `position` and stays out of `offset`.

Outside this file, the accessibility code has to call `longText().offset`, `longText().position` and `longText().lineAt` and use `document()`. The tests in the Form1 suite have to use `LongText::of(box)->offset` and `->position`, and the fuzzer needs its inline loop. Any other users of the removed names still need a search. A test should check that `offset(position(x))` returns x for offsets on both sides of a soft break. It should also check that the accessible text across a break matches the source text, and that the accessible character count equals the length of the shown text, which the existing long-line tests already assert.